When a pull-down refresh of a feed gets an unreadable reply, such as a server maintenance page, the feed empties to a grey page. It should keep its rows and say the load failed. The next pull the server answers should reload it normally.

Today the news list controller keeps a private onScreen helper in its anonymous namespace. It checks that the list's table is in a window, that neither it nor any superview is hidden or has alpha at or below 0.01, and that more than half its width lies inside the window's bounds, since a pager keeps its other pages beside the screen. The "总共N条" toast uses it so that only the visible page speaks. The failed-pull behaviour should extend to other lists, starting with the recommended feed, and a failure notice must only show on the page the user is actually looking at. Copying the helper into each controller would let the copies drift, so I am moving it into UIViewExtension as isOnScreen(const UIView&), with the same checks and the same half-width threshold. The news list then calls the shared version.

In the same pass the news reply handler gets an early return when the reply is unreadable, through list_paging::failedUnreadable, before takePage replaces anything. The answer footers' failed view moves to a shared LoadFailedNotice. A pager's side page should still count as off screen, and a view without a window as not shown. The test should drive the recommended feed signed in, answer a pull-down with a maintenance page, and check that the rows stay and the failure notice appears. A later successful pull should load the feed again.